PFileAccess carries its own private helper for turning log arguments into something a "%ls" format can take. A PLiteral becomes its wide text and an array becomes a pointer to its first element. Other components that log through ILogger need the same conversion, and the new host already logs that way. Copying the helper into each class would let the copies drift apart. The conversion should live in one place and give the same output for every caller.

Today PFileAccess::logDebug and logError forward each argument after the function name through a static template, logArg, to fLogger's logDebug or logError. Both skip the call while fLogger is null. logArg uses if constexpr to cast anything derived from PLiteral to const wchar_t*, so "%ls" receives the text. It casts an array to a pointer to its element type, so the variadic call receives an address. Anything else passes through unchanged. Nothing in it is specific to PFileAccess, and the host's logInfo needs exactly the same behaviour.

I am moving the conversion into a shared header, zevo/PLogArgs.h, as zevoLogArg, and including it here. Both wrappers keep their signatures and their null check and call zevoLogArg instead. With logArg gone, the class no longer uses <type_traits>, so that include can go; the shared header probably pulls it in itself. I could have made logArg public and had other classes call PFileAccess::logArg, but that would tie unrelated code to the file-access class. A free function in its own header is the clean home for it. The comment above the wrappers now says only that lines are skipped while fLogger is empty, since the rule about strings and arrays belongs with the helper.

The edge cases have to survive the move unchanged. A PLiteral subclass must still resolve to the wide pointer. A char array such as a function name must still decay to a pointer and not be passed by value. Plain integers must pass straight through. A test should pass a PLiteral, a wchar_t or char array and an int through zevoLogArg. It should then check the resulting types and that a "%ls" line renders the literal's text.